The MFT tree walk spends much of its time waiting on memory. When it visits a folder it reads each child's name from the name store to drop unusable links (empty names and the root's "." self-entry). A folder's names lie all over the store, so on large volumes these reads become scattered cache misses. The screening should cost what a sequential pass costs, with the tree's contents unchanged. The child index should also refuse a record limit larger than the record numbers the link format can hold, instead of building an index that cannot represent it.

Today `BuildChildren` makes two passes over the entries. It counts the children of each parent below `recordLimit` and then fills `links_`. Every entry under the limit goes in, including ones whose name is empty or is "." or "..". Entries whose parent is at or beyond the limit go to `beyond_`. The names are judged only later, in `MftTreeWalk::AddLinks`. For each link in a batch it checks `NameLength() != 0` and then `IsDotName(link.Name(names_))`, which reads the first character from the name store. The walk meets children in folder order, so those reads jump around the store. The batching of 32 links only softens this, by letting the loads wait together.

The cause is when the names are read, not how many. `BuildChildren` already walks the entries in the order they were stored, and the names were stored in that same order. If I screen names during its counting pass, the reads run forward through the store and the prefetcher covers them. So `BuildChildren` gains a `const NameStore&` parameter. In the counting pass, an entry under the limit whose name is "." or ".." gets its `nameLength` set to zero. Any entry with a zero length is then left uncounted. The fill pass must use exactly the same test, `nameLength != 0`, or the prefix offsets in `start` stop matching and slots go unfilled or overflow. Zeroing the length in the entry itself is what keeps the two passes in agreement, and `entries` is already a non-const reference. `IsDotName` moves up into the first anonymous namespace. Its contract still reads `name[0]`, so the length check has to come first.

I keep the screening for `beyond_` links. Those entries skip the counting pass's name check, so their names are still raw. `AddLinks` therefore gets a parameter saying whether the names can be trusted. `Drain` passes `Usable` for links coming out of `ChildrenOf`, which were screened at build time, and the name load disappears from the hot loop. `Adopt` passes `MayBeUnusable` and keeps the old check. The sequence-fit logic and the `sawStale` bookkeeping stay as they are; only the `named` term changes. The comment on the batch loop should now say that it is the adopted links whose names are scattered.

Another approach would keep the check in the walk and just prefetch harder, or copy a "usable" bit into `MftLink`. Prefetching still pays for scattered loads. A bit in the link would need room, and the link is being packed tighter, with the flags now riding in the attribute bits. Dropping the links from the index costs nothing and also makes the index smaller.

The second guard goes at the top. `MftLink` now stores the record number in 32 bits, and `ScanMftVolume` is meant to refuse a larger MFT. So `BuildChildren` should return an empty index when `recordLimit > MftMaxRecords`, alongside the existing `MftMaxEntries` check, rather than silently truncating record numbers. Every caller of `BuildChildren` needs the new name store argument. I still need to go through them and the tests that build indexes directly.

Tests should pin down several things. The root's "." entry and any zero-length name never appear in `ChildrenOf`. A real folder named something like ".x" or "..." is kept. A record limit above `MftMaxRecords` yields an empty index. Links adopted through `Adopt` with a dot or empty name are still dropped. A scan's resulting tree should match what it produced before the move.